A job list that the program saves does not always load again. When the grid has empty rows, especially below the last job, or only the header row, the saved file can be refused on the next start as having a damaged size line. The user's jobs then seem lost, and the file is kept but never read. Whatever shape a grid has, saving and loading should give back the same table: the same columns, rows, widths and cells. A table too large to be read back should not be saved over the previous file, and the failure should say what the limit is.

The size line of a job file gives the column and row counts. Today the reader checks those counts against the file itself, and a size line claiming more rows than the file has lines is reported as damaged. The old test case "11,26" pins exactly that. The writer, however, gives no line to a row that holds no cell. So a grid with empty rows at the end, a lone header row, or the one empty row of a new grid can make a file whose row count is larger than its number of lines. The reader then refuses a file that we wrote ourselves. That is the bug: the writer and reader disagree about what the file may contain.

I could make the writer emit a line for every empty row. But that changes the format older files already use, and it makes sparse grids large. The better fix keeps the format and stops the reader from treating "more rows than lines" as damage, because empty rows count without appearing. The bound against absurd size lines, such as "11,400000000" or "99999,99999", has to come from somewhere else. A limit on the number of cells, columns times rows, does that, and I name it kMaxJobFileCells. The check on columns stays: "26,2" is still damaged, so columns beyond what the file's lines allow still probably mean a broken file. The case "1," followed by one more than the limit is the new edge on the reading side.

The limit only makes sense if the writer respects it too. Otherwise a huge grid would be saved into a file the next run refuses. So writeJobFile must refuse a table with more cells than the limit before it touches the disk. The earlier file must stay readable, and the FileFailure must carry the limit's number in systemText, so the message tells the user why. A table of exactly the limit (10 columns and a tenth of the limit in rows, with a cell in the last one) must still be written and read.

The main test is a data-driven round trip, which needs JobTable declared as a metatype. Small helpers build a table from cells and leading widths, and read out all widths next to the existing allCells. The shapes to cover are: the default table; one column with four empty rows; a header row alone, filled or empty; a header with one empty row; one job row; empty rows between and after jobs; a job only in the last of 40 rows; 5000 empty rows; 300 columns in one row; a negative width, which the table probably keeps as none; widths of 0 and of the largest int; and the cell limit itself. For each shape, reading must report Read, raise no JobFileProblem, and give back equal counts, widths and cells.

Elsewhere, the job column count moves from 12 to 13 for the line-break column, so the store tests that expect the size line "12,2" need "13,2" and an extra layout step. A store-level test should check that what one run saves, the next run loads, for the same kinds of shapes.

The tests should pin down the symmetry more than any one number. Every table the writer accepts must read back unchanged and without a problem. Every table it refuses must leave the previous file in place. The reader must still reject size lines that no writer could have produced.